The main window's code still uses the form-designer names for everything: the window class is Form1, its controls are PushButton9, Option1, Option2, Frame3 and Text1, and its handlers are named after events, such as Form_Load and PushButton9_Click. Nobody can tell from a test or a handler what a control does without checking the layout. The window, its controls and its handlers should have names that say what they are for. Nothing the user sees or relies on may change: the stored settings keys, the error report text and the window's behaviour all stay as they are.

Today the window is the class Form1. Its controls are public raw pointers named as the designer left them, and its handlers are Form_Load, Form_QueryUnload, Form_Unload and one ButtonN_Click per button. The output-folder tests show what this costs. A line that clicks Option2 and then expects Frame3, Text1 and PushButton9 to be disabled only makes sense if you already know that Option2 means "save beside the source", that Frame3 holds the folder box and that PushButton9 is the "..." browse button. Each reader has to rebuild that mapping from the layout.

I still cannot just rename everything. The designed names are part of what the program stores and reports. The settings file keeps the keys "Option1", "Option2", "Text1" and "LastFolderDot". The error reports name a routine and a line, such as the kBrowseOutput messages "at line 104" and "at line 106". Users' existing settings files must keep loading. So each control keeps its designed objectName(), and only the C++ names change. I will write this down in the header comment so nobody later "fixes" an objectName.

I am also replacing the public member pointers with accessors. The alternative would be to keep public fields and just rename them. Accessors keep callers from reseating a control pointer, and they read naturally in the tests: save_beside_source_option(), save_to_folder_option(), folder_frame(), folder_box(), browse_button(), and, for the layout test, file_list_view(), add_files_button() and the others. The state flags become accessors too: GdiPlusFailed becomes encoder_unavailable() and Converting becomes converting(). The handlers get names that say what they do. Form_Load becomes OnLoad, Form_QueryUnload becomes OnCloseRequested, Form_Unload becomes EndProgram and PushButton9_Click becomes OnBrowseOutputFolder. The window class becomes MainWindow, its source files become main_window_*.cpp and the include guard follows. PictureBox's public Picture member becomes picture, to match.

Since behaviour must not move at all, the output tests keep every assertion exactly as it is and only switch identifiers. Clicking the beside-source option still stores Option1 "False" and Option2 "True" and disables the folder frame, box and browse button. The choice still survives a reload. Typing "/nowhere" still stores every intermediate text, eight of them, starting with "/". The browse cases still expect one kBrowseForFolder call titled "Please select folder:" with an empty initial folder. The second browse still opens at the last chosen folder, and a folder box still gets the trailing Separator(). The unwritable-store test still expects two messages, for lines 104 and 106. Those line numbers come from the handler's numbered steps, not from the handler's C++ name, so renaming the handler must not shift them. I need to confirm that in the handler's source when I move it.

The rename reaches beyond this test file. The load test and the layout test use the same members and handlers. Comments that mention Option1 or Option2 as controls should refer to the new accessor names, while the string keys in Stored() and WriteSetting() stay as they are. Any other main_window sources, the program's entry point, and whatever calls Form_QueryUnload from the close event probably reference the old names too, and all of them need a pass. The FileList helpers now go through the private file list view member.

What the tests must pin down is that nothing observable moved. The settings keys, the dialog titles and calls, the reported routine names and line numbers, the enabled states and the window title "Tessaline" all stay the same. The layout test must still place each control at the same pixel rectangle inside the same container, addressed through the new accessors. If any of these tests fails after the rename, I have broken something real, not just renamed a symbol.